The rpak parse benchmark works natively, but its WebAssembly build cannot be run reliably under Node 20. When the command module exits through WASI after a run, Node goes down, apparently because the module's memory has grown so large. We need the wasm build to run the same measurement with a chosen round count under Node, print its results, and return cleanly, so native and wasm numbers stay comparable.

Today `main` reads an optional ROUNDS argument, defaulting to 9 and clamping to at least 1. It builds a pack with `generatePack`, times parse against a plain copy over that many rounds, prints the medians and ratio with printf, and returns 0. The same `main` serves both native and wasm32-wasi builds. The trouble is the exit path: a command module ending through WASI brings Node 20 down once memory is this large. I could try to shrink memory, but that would change what is being measured. So the wasm build becomes a reactor that exports an entry point taking the round count, and a runner script calls it instead of relying on process exit.

I pull the benchmark body out of `main` into a `runBenchmark(int rounds)` inside the anonymous namespace. Natively, `main` stays a thin wrapper with the same parsing and default. Under `__wasm__`, an `extern "C"` function exported as `velk_bench_rpak_parse` clamps rounds to at least 1 and calls it. Since nothing exits the process anymore, I add an explicit `fflush(stdout)` so output is not left buffered. The build flags for a reactor module and `data_wasm/run.mjs` need adjusting too, probably, and the usage comment should mention the node invocation. A test should check that the export returns 0 and prints the result line under Node 20, and that a zero or negative round count still runs one round.